The check that flags names containing forbidden words is too slow. The test runs it over about a million names, and under the sanitizers it goes past the test's time limit. The check must finish in time while reporting exactly the same matches as before.

Right now `confere` folds the incoming name with `dobra`, then goes through `kProibidos` and calls `dobra(p)` on every forbidden entry before each `find`. That means the whole forbidden list gets folded again for every name. Over a million names, with the sanitizers instrumenting every allocation, that repeated work adds up past the time limit. The folded list never changes, so I can build it once. I'll use a function-local static `dobrados` filled by a lambda. It is initialized on first use, and C++11 guarantees thread-safe initialization. I'll keep it local rather than adding a namespace-level global, which also avoids any static-initialization-order issue with `kProibidos`.

The loop switches to an index so that each hit still records the original unfolded `kProibidos[k]`, not the folded form. That keeps `TAchado` contents unchanged. Name folding still happens per call, which is needed. Existing tests should still pass, with the same matches and the same order.